The diagnostic can check only one device per run. Each check reads the configuration and builds the probe application itself before it opens the device. Users with several VYX devices want one run that checks many of them, even all present, and checks them in parallel. The configuration and application should be built once for the whole run. When a run is cut short by the time limit or a signal, it should say which phases were still running on each device, not only one of them.

Today `run_check` does everything in one straight line. It builds an empty report. It runs the build phase, which reads `options.configuration` and calls `stallmark::build_application`. Then it does open, load and examine on the single node and returns the report, using the `ended` helper that hands the report back early. I am splitting this at the boundary between build and open. The build part returns the configuration bytes and the `vyx_package::Application` bundled together, or nothing when it fails (the report then carries the reason). The per-device part takes those inputs by const reference and fills a report the caller owns. I am not building inside each device thread, because every device would repeat identical work. The per-device part must touch only its own arguments so that threads cannot share mutable state. `run_check` becomes those two calls in a row, so a single-device run should produce the same report as before. `ended` no longer needs to return the report.

For supervision, `Supervised` holds just one `unfinished_phase`. Each "begin" overwrites it and each "end" clears it. With interleaved devices, that wrongly reports nothing running while other phases are still active. I am adding `unfinished_phases`, a list in begin order where each "end" erases every entry with its name. `unfinished_phase` is kept as the oldest entry so existing callers still work. Tests should interleave begin and end lines and check that the list and the oldest entry match. They should also check that a single device still gets the same report through `run_check`.